The requisites check misfires on real records. A treasury recipient, such as the tax service's single payment account, is flagged everywhere: its BIK starts with 01 rather than 04, its bank account is 40102… rather than 301…, and its own 03… account fails a key it was never meant to pass. The check also assumes Счет1 is the party's own account, but the recipients' book holds the bank's account there. Accounts entered the wrong way round should be reported once, clearly. Text that cannot be saved in the file should be caught before saving.

Today `Check` takes only the record. It treats `m_strAccount1` as the settlement account, keyed against the BIK's last three digits. It treats `m_strAccount2` as the correspondent account, which must start with 301 and is keyed against "0" plus the BIK's fifth and sixth digits. `CheckBik` rejects any BIK that does not start with 04. All of this is right for a payer at an ordinary bank. It is wrong for a treasury body, whose BIK starts with 01 and whose bank account is the single treasury account 40102…. It is also wrong for the recipients' book, where Счет1 holds the bank's account and Счет2 the party's own. There the check compares each account against the other account's rule and fails both.

The cause is that the roles are fixed to particular fields. I'll give `Check` the book kind and ask `OwnAccountMember(nKind)` and `CorrespondentAccountMember(nKind)` which member plays which role. I'll carry each account as its digits without blanks, plus the caption and `Field` of the place it actually sits, so warnings still name Счет1 or Счет2 as the user sees them. The old `CheckAccount1` and `CheckAccount2` become `CheckOwnAccount` and `CheckCorrespondentAccount`, written against roles, not positions. Swapping the field values before checking would be simpler, but then every message would name the wrong field.

For the treasury, I'll accept 01 alongside 04 in the BIK, and 40102 alongside 301 for the correspondent account, and widen both messages to say so. An own account starting with 0 under a treasury BIK is a treasury account and is not keyed against the BIK at all. The correspondent key still applies, because the tax service's 40102… account passes it against 0 and 03. An unusable BIK still leaves both keys unchecked, as before.

Swapped accounts are the common mistake once the meaning differs between books. When the own slot looks like a correspondent account (starts with 301 or 40102) and the correspondent slot looks like a clean 20-digit client account, I'll add one `Field::Accounts` problem, "Счет1 и Счет2 переставлены". Then I'll swap the two and check each against its proper rule, so the user isn't shown two misleading key failures. The client test requires a fault-free number, so an empty or short correspondent field never triggers the swap. `HasSwappedAccounts` lets callers see it. `BikChecks` probably wants it so it doesn't compare a misplaced account against the directory, and it ranks `Accounts` just before `Account1`. The header needs the new `Field::Accounts`, and `Field::Name` and `Field::Bank` for the next part.

Separately, `CheckStorable` runs `FindUnstorableText` over all six fields and names the characters that cannot be stored, so the dialog can stop the save early. `WithoutBlanks` moves out of the anonymous namespace so `BikChecks` can share it. The dialog's confirmation text also gains a question argument and per-book hints beside the account fields. Every other caller of `Check` must now pass a kind, which still needs a look across the project.

Tests should pin down several things. Existing valid records pass as payers, and the same record passes in the recipients' book with its accounts in recipient order. The tax service's record passes in the recipients' book. A payer record with its accounts reversed yields exactly one swap problem and no key failures. The digit-mutation test still catches every change, with its comment noting the 01 exception. Unstorable characters are reported on their own field.